Loading a large project file is slower than it needs to be. The record reader reads the file in one-megabyte pieces on the loading thread, so each time a piece runs out, parsing stops and waits while the next piece is copied in. For big files these waits add up. Reading of later parts of a large file should overlap with parsing of the earlier ones. Records must come out byte-for-byte the same. Short or failed reads must still be handled the way they are today, including the file layer's retry behaviour. Small files should load as they do now.

Today `RecordReader` keeps a `buffer_` of at most `kBlock` (1 << 20) bytes. When `need` runs short, `refill(keep)` moves the `keep` unconsumed bytes to the front of the buffer and calls `file_->read` for the rest of the room. All of that copying happens on the loading thread, between bursts of parsing. For a big file the copy work and the parse work are serial, and that is where the time goes.

My plan is to give the reader a helper that reads blocks on its own thread a few blocks ahead, using pread on `file.nativeHandle()`. I only want it for files of at least eight blocks, since for small ones a thread costs more than it saves. Each block keeps a block's worth of carry room in front of it. On refill I then copy only the `keep` bytes into that room and point `data_` at them, with no memmove of a whole buffer. This works because `keep` is below `n`, and `n` is bounded by the buffer size, which is at most one block. The helper must not free the block in hand until the following call, because the carried bytes are copied out of it after `next()` returns. That also means the plain path has to memmove from `data_ + pos_` rather than from `buffer_`, and `data_` has to be reset to `buffer_.data()`.

I'm deliberately not pushing errors through the thread. pread failures and early ends only stop the reading ahead. The reader then drops the helper and seeks the `FCFile` to `fileStart_ + consumed_ + end_`, since pread leaves the file offset alone. From there it reads directly, so the file layer's retry handling still applies. The order matters: the kept bytes must be moved out of the old block before the helper is destroyed. The long-string path in `readBytesRefilling` reads straight from the file, so it too has to leave the read-ahead first. If no thread can be started, the constructor catches `std::system_error` and simply reads on the current thread. Because `ahead_` is a `unique_ptr` to a type declared only by name in the header, the destructor has to be defined out of line. The header needs that destructor declared, plus `fileStart_`, `ahead_` and `leaveReadAhead`.

Tests should cover several cases. A file just below and one at or above the threshold should give identical records. Records should straddle block boundaries, so the carry path is exercised. A string longer than the buffer should appear mid-file, forcing a switch to direct reads partway through. A file that turns out shorter than its recorded length should still raise the truncation error at the right point. Destroying a reader midway through a large file should join the thread cleanly.